When the editor opens for an ICOM-family model, that family's own start-up work never runs. Its start-up step does not run, models 1030 and 1031 do not get their channel tree built, and model 1031's tree keeps its stock BANK-01 children instead of the family's own branch. The ICOM models should come up with their trees and data ready, the way they do when the family's hooks take part.

Right now Form_Load works out g_channels_per_bank from g_sub_model, then goes straight to the per-model odds and ends: the reminder for 100 and 444, and the mode presets for 5001. Nothing gives the ICOM family a turn. The other entry points (new file, open, tree click, the Check Bank/Channels menu item, save) are being moved onto the line-data hook table held in g_line_data_hooks. Start-up should follow that same pattern and not grow its own ICOM logic inside frm_editor.

I will guard on the codes 1005, 1006, 1020, 1030, 1031, 1090 and 1500, then go through run_hook, which probably does nothing when a hook has not been set. With that, models whose startup, tree or branch hook is missing still start cleanly. The startup hook runs for all of these codes. The tree hook gets TreeView2 for 1030 and 1031 only. For 1031 I first take out the children under "BANK-01" with treemod::remove_children and then run the branch hook, so the branch replaces those children rather than adding to them. For that I need line_data_hooks.h and tree_helpers.h. A test should check that each hook fires only for its codes, and that on 1031 BANK-01 holds only what the branch hook put there.